`wakeburst tick` has no quiet mode. Every alarm that wakes its hosts prints a report to standard output, and that is noisy when tick runs from a scheduler. Tick should accept `-q` the way send and wake do, so that it prints nothing but errors.

Right now RunTick calls ParseArgs with `--at` and `--dir` as its only valued options and an empty set of flags. Any `-q` is therefore rejected as a usage error. The wake observer prints every Woken report through PrintOut, and every other outcome through PrintErr while it clears allWoken. I want tick to share the quiet handling that send and wake probably already use, in cli/send_options.h. QuietFlags() supplies the accepted flags, IsQuiet(pa) reads them, and PrintWokenReport(report, quiet) decides what a successful report prints. I would rather not hand-roll a `-q` check here, because routing through the shared helpers keeps all three commands consistent. A Woken report carries no lines about frames that were not sent, since any such frame makes the outcome NotAllSent, so those lines go to stderr.

The lambda captures quiet by value, since it is a plain bool computed once. Failure reports still go to stderr, and allWoken behaves as before. The usage message still says "takes no arguments besides --at and --dir", and it should probably mention -q. The help text for tick needs `[-q]`. Tests should check that `tick -q` with a due alarm writes nothing to stdout and still exits 0. They should also check that failures still reach stderr and that a bad flag still fails with kExitUsage.